The test helpers and sources around the SCPI session are inconsistently formatted. Some function definitions put the opening brace on its own line, while others keep it on the signature line. Some lines also run well past the width the rest of the code keeps to. The code should read in one uniform style, with braces attached and long lines wrapped, so that future edits produce clean, reviewable differences.

In the session test fixture, SendTo, Replies and Errors each open their body on a separate line. The rest of the file, and most of the codebase, attaches the brace to the signature. LineCaseName is a one-line inline function that runs long. The same split shows up in the session implementation and in the wait tests. The connection tests have calls and an INSTANTIATE_TEST_SUITE_P that run past the width the code otherwise keeps. The mix probably comes from different editors or a formatter config that was never applied everywhere.

I mean to normalise layout only: attach braces, break LineCaseName's body onto its own line, and wrap long argument lists in the style a formatter would produce. I am not changing any signatures, names or bodies. The fixture's behaviour stays as it is. SendTo still pushes a line plus line feed, processes it, ticks up to a hundred times while the session is not idle, and returns the collected replies. Doing this as one pass across the related files keeps the formatting change separate from real edits. The existing tests are the check here: they should compile and pass unchanged, because nothing semantic moves.